In the insertion and cancellation dialogs, once a weekday is ticked in the pattern row (Monday, Friday and so on), the "repeat every" step field (TXT_RIPETIOGNI, or TXT_CANCELLAOGNI when cancelling) stays editable. A weekday already recurs every 7 days, so a step value there means nothing and only confuses the user. The field should go disabled while any weekday is ticked, and the dialog's own enable/disable logic must not switch it back on. When every weekday is unticked, the field should again follow the dialog's normal state.

Today add_pattern_row builds one QCheckBox per weekday in the row and then adds a "Dates to skip…" button. Nothing ties those boxes to the step input. Whether that input is enabled is decided only by the dialog's input model, through QtInput's input_model().enabled(). Ticking Monday leaves the step editable, even though the pattern already sets the interval.

Disabling the widget once, from a toggled handler, is not enough. The dialog probably re-enables inputs on its own whenever its model changes, and that would undo my change silently. So I want a small QObject, parented to the step widget, that holds QPointers to the step widget and to the row, so a destroyed widget is not dereferenced. It is installed as an event filter on the step widget. On every EnabledChange where the widget has become enabled while some box in the row is checked, it disables the widget again. A toggled handler on each box covers the other direction. While a weekday is checked, the step stays off. Once none is checked, it takes the value the model currently wants, and I read that through a weak_ptr to the QtInput so the lambda does not keep the model alive. Which field name to look up depends on whether site.name() is kInsertion. I skip everything if the widget is null.

There are edge cases. Unticking the last box must restore the model's state rather than force the field on. The filter must not fight a model that itself wants the field disabled. The test in PreviewDialogTest ticks PATTERN_MON and PATTERN_FRI and then checks that TXT_RIPETIOGNI is disabled. It still runs the preview flow with dates to skip.